When zendrix-pal fails to write or read a file, or standard input or output, it prints only a generic message such as a write error. It gives no system reason, for example a full disk or a closed pipe. Users need that reason to act on the failure. Every command, including --help and --version output, should report it.

In this entry file, the --help and --version path writes its text with WriteAll. On failure it calls Complain with only FileStatus::WriteError, so the user sees a bare message with no cause. The tool helpers are moving to a Complain that takes a result carrying both the status and the errno the system gave. The old Complain that took a bare status disappears, so this call has to change anyway. I build the result as {FileStatus::WriteError, errno} right after WriteAll returns false. I read errno immediately, before anything else can overwrite it. I also need to include <cerrno> here.

I am keeping the exit code as kExitFailure. One edge case is a write that fails without setting errno, such as a short write. That probably depends on how WriteAll and Complain handle a zero errno, and it still needs a look. A test should redirect --version to a full or closed output and check that stderr ends with ": " followed by the system's reason.